When the single settings row for requisitions is missing from the database, saving the requisition settings quietly does nothing. The screen still says the settings were saved, but nothing is stored, and the choices are lost on the next read. Saving should put the row back with the chosen values. Saving again afterwards should update that one row and not add another.

Right now GravaConfiguracoesRequisicoes runs a single UPDATE on configuracoes_requisicoes with no WHERE, because the table is meant to hold exactly one row. If that row has been deleted, the UPDATE touches zero rows and no error is raised. The form then shows its success message even though nothing was written. The fix I want is to check how many rows the UPDATE touched and run an INSERT with the same two values only when that count is zero. I'm moving from qm::Query with bind() to the connection's execute() with a QVariantHash, probably because execute gives back the affected-row count. Building the parameters once lets both statements share them.

I prefer update-then-insert over delete-and-reinsert, or an upsert, because the usual case stays a plain UPDATE, and nothing depends on a key that this single-row table may not have. Once the row is back, a later save finds it, so no duplicate appears. The test should delete the row, save through the form, and check that the success message is the only message and that the stored values match what was chosen. It should then save a different value and confirm the row holds the new pair.